The gallery page settings (gallery style, preview size, linking originals, sorting by date) are not persisted: they reset every session and cannot be set in Options. They should be read from and written to the settings file and be editable in the Options window. A command-line gallery choice should still override them.

Right now ModelRunSettings keeps the four gallery values as its own public fields: galleryStyle false, previewSize 2048, linkOriginals true, sortByDate false. GalleryStyle(), PreviewSize(), LinkOriginals() and SortByDate() return those fields. Every other getter except Version() and LanguageText() asks Now(), which is the model's snapshot. So nothing ever loads or saves these values. The only writer is RunCommandLine, which sets runSettings.galleryStyle from line.gallery. Since the Settings struct now holds these four fields with the same defaults, I'll have the getters read Now() and drop the members.

The command-line override then moves into ApplyOverrides, next to the other line-driven changes, so it lands in Settings before the model is built. The settings file needs keys for the four values. The preview size is clamped to 256–8192. The Options window needs a page-style group, and the preview and link controls are disabled under classic style. A test should load an ini with an out-of-range preview size and check that it is clamped to 8192. It should also check the defaults, edit the values through Options, and confirm they are written back.